Refreshing the MIDI input list currently closes every open input and reopens it. A keyboard that is being played loses its connection whenever some other device is plugged in or removed. Inputs whose port is still present should stay open, and only their position in the list should change.

Right now RtMidiPorts::InputCount rebuilds inNames from a fresh listing, and the manager's RefreshInputList runs CloseInputs and rebuilds its per-input arrays from scratch. A refresh therefore tears down every connection, including ones whose device never went away. What's missing is a way to say which port in the new list is which port in the old list. The MIDI layer can then carry its open input slots across, and the manager can carry its records, rings and open flags across, and the two will agree.

I'll put one shared helper next to DecorateMidiDeviceNames that matches ports by raw system name. It returns, for each port in the new list, its index in the old list, or -1 if it is new. I won't use the decorated names, because those depend on their neighbours. Duplicate names need care. I'll pair equal names in list order and mark each old entry as taken so it can't be matched twice. Then two keyboards with the same name won't collapse onto one slot, and a second arrival is reported as new. The real layer, the fake ports and the manager should all use this one function. The test should cover reordering, removal, insertion, duplicates that shrink or grow, and empty lists on either side.